When two include directories both hold a header of the same name, the prober decides which one the compiler searches first only from its error messages. Headers made purely of preprocessor lines draw no error inside them, so for those pairs nothing is decided. The order then falls back to the command line, and a vague "may need to be reviewed" note is printed. The prober should still tell such copies apart, because a wrong search order gives the wrong headers. Where it still cannot decide, the note should name a few of the shared headers so the user can compare the copies.

Today GetIncludes finds, for each pair of directories, the headers both hold. It runs TestHeader3 on each of them, and TestHeader3 looks at where the compiler's messages point: which copy it read, and whether the named line is an include. When every shared header is made of preprocessor directives only, no message points inside either copy. The verdict stays 0 and the pair ends up in order.Undecided. The review line then only says that the messages do not show the order and that both directories hold "headers of the same name".

The copies still differ in what they define, and the definitions are the signal I want to use. I'll add TestHeaderDefinitions to the prober. It reads both files with ReadWholeFile, capped at kHarvestLimit, and calls ReadDefinitions on each. That gives a Sure set, an All set and an Includes flag. For each copy I collect the sure names the other copy never defines, up to kNamesPerCopy, since a few names distinguish the copies as well as all of them do. One compile includes the header and then runs an #if/#elif chain, and each branch includes a distinct missing header. Which missing name shows up in the output tells me whether the A-only names, the B-only names, or neither are defined.

Interpreting the result needs care with #include_next. If A's names are defined and B's are absent, A was read and B was not, and A comes first whatever else is on the path. If neither copy's names are defined, the result only counts when onlyTheseTwo holds, meaning no other include directory has the header. In that case an unread copy implies the other one was found first. I also accept one more case under onlyTheseTwo: a copy whose names were read is first when the other copy includes nothing, because the other copy could not have led the compiler to it. I only trust the result when exactly one marker appears.

If the definition test is silent, I fall back to poisoning and predefining. I alternate the copies' sure names between #pragma GCC poison and a conflicting #define, up to twice kNamesPerCopy. The compiler then errors or warns at the defining line, and MentionsOf and LineIncludes tell me which copy was read and which copy's named line includes the other. This is meant to cover compilers that know the pragma or that warn outside system headers. Comparing the preprocessed output would be another way, but the message-based path fits the existing CompileIncludeTest machinery.

In GetIncludes, after TestHeader3 fails for all shared headers, I try at most kDefinitionHeadersPerPair headers with the new test, since each one costs compiles. I compute onlyTheseTwo by counting directories in trees.DirFiles whose files include the header. For pairs that remain undecided, I look the pair up in pairs, normalised as min/max because pairs appear to be stored that way. I name up to kHeadersNamed shared headers, add "and N more" if there are extra, and reword the message. The prober's header also needs the new declaration.

Tests should pin down the result: the model compiler in the test harness must answer the #if chain from the names each copy defines, following includes and #include_next. For the suite compilers, the log should then never contain "may need to be reviewed", and the written directory order must match the expected search order.